The demo account's stock needs proof that it is consistent with its own documents. Today nothing checks that running an inventory reconstruction across all warehouses on a freshly prepared demo leaves every quantity as it was. That covers each product's total stock, its per-warehouse columns, and the entry and exit counts of its codes. If the demo writes quantities its documents don't explain, a user who runs a reconstruction will see their stock change. Add a test showing a full reconstruction changes nothing.

The existing demo tests already check that stock equals one registered opening entry per warehouse, but nothing ties that to what the inventory module itself derives. The reconstruction rebuilds quantities from documents, so it is the real judge. If the demo seeding and the reconstruction disagree, the product or code tables will move when a reconstruction runs. I want a test in this file that prepares the demo, snapshots the quantities, reconstructs, and compares.

For the snapshot I read the `productos` table by Plu. I take Plu and Stock plus one column per warehouse, with the column names taken from `bodegas` ordered by Id and quoted through `db::Identifier::checked`. That way the test follows whatever warehouses the demo creates instead of hardcoding them. I also take Codigo, Entrada and Salida from `productos_codigos`, since code-level counters are rebuilt too. Rows become pipe-joined text, so the comparison is a plain vector equality and a failure shows which row differs.

To run the reconstruction realistically I log in with the first credential the demo returns and assert the session is logged in. I then take the company lease from the session context and call `inventory::reconstruct` with a scope built by `reconstructionScope` for "Todos", "Todos", meaning every warehouse and every product. I assert it returns `Reconstruction::Done` before comparing, so a refused or partial run fails loudly rather than passing on untouched data. This requires including the reconstruction header. Ordering both queries keeps the snapshot deterministic.